In a terminal, table rows always start with the number that "tap N" takes. Some hosts, such as the settings screen, take no row numbers: their rows are set and pressed by name. There the numbers are noise and suggest a command that will not work. Such a host should be able to turn the numbers off and keep the row's indent.

Separately, the "terminal is too small" note reports only the screen area it was given. When drawing for the real terminal, the cells and rows it needs and has should count the lines kept below the screen for the command line and replies.

Today rowPrefix, when forTerminal() holds, always writes the row number right-aligned in two cells followed by a space, or blanks where the number is not positive. Nothing lets a host say that its rows take no numbers. I want a process-wide switch that a host flips through a static Snapshot::setRowsNumbered. When numbering is off, the terminal prefix becomes two spaces. The settings test checks that no digit comes before the row's title. It should also check that the selected row's reverse video and marking still follow. That needs a look, because my early return skips the rest of the terminal branch. The switch defaults to on, so other screens keep their numbers.

A static flag outlives tests and any later screen, so one test turning it off would leak into the next. I tie its reset to ProcessStateReset, which sets it back to true, so the process-state reset restores numbering the way other global state is restored. Passing it through the render style would be cleaner. But rowPrefix is reached from cell rendering, and threading a new parameter through every caller for one host's preference seems heavier than a flag the host sets once.

For the size note, renderKeyWindowForTerminal is handed the columns and rows of the screen area only. The note should name the terminal's real figures. I read Terminal::size(), and only when its columns match and it has more rows than were given do I treat the surplus as rows kept below the screen. That surplus is added both to the needed height, kLowest + 2, and to the rows it has. When the sizes do not match, for example when drawing for some other size, the surplus is zero and the note stays as it is now.